The main loop tracks where it is within an iteration using a bare integer from 0 to 3. That integer is set and tested in several places, including one in another source file. A reader has to work out from context which number means "take messages", "run the due update", "catch up owed updates" or "finished". A typo or a new value would compile silently.

I want these states to have names that the compiler checks. Loop behaviour must not change at all.

Separately, two functions return a bool that the loop never reads. A reader should be told why they still return one.

`RunLoopStep` drives the loop through `loopState_`, which is an `int` today. The code reads it in four states. 0 pumps messages and queued input. 1 runs the due update. 2 catches up the updates a refresh-paced step owes. 3 means the iteration is finished, and `RunLoopStep` turns 3 back into 0 at its start.

The transitions are spread out:
- Held updates that came due first skip the pump and go straight to 1.
- A pump that finds no queued input moves to 1.
- `RunDueUpdate` moves to 2 when `GuardedUpdate` says so.
- `CatchUpOwedUpdates`, `DrawOrWait`, the paused-demo branch of `TimedUpdateStep`, and the single-step sleep all set 3.
- `FastForwardDemo`, in another file, also sets 3.

None of these numbers explains itself, and nothing stops an unrelated integer from being stored in the field.

I plan to declare a scoped enum, `LoopState`, next to the field with the values Pump, DueUpdate, CatchUp and Finished. The field becomes `LoopState loopState_ = LoopState::Pump`, and a comment will describe each state and say that Finished hands the next step back to the pump. I prefer `enum class` over a plain enum or named integer constants. With it, the compiler rejects any leftover comparison or assignment that still uses a raw number, so the conversion cannot be half done. The field is only compared for equality and assigned, so nothing needs an underlying integer value.

Every site changes mechanically, one name for one number, with the order of checks left alone. That includes the `FastForwardDemo` assignment in the other file; if it were missed, the build would break rather than misbehave. Some branches need a check that the meaning is unchanged:
- The `else if (singleStepMode_ == 0)` branch still runs `TimedUpdateStep` for any non-Pump state.
- The final `else` still sleeps for `frameTime` and finishes.
- Inside `TimedUpdateStep`, only DueUpdate and CatchUp pick the update path. Any other state leaves `draw` true and goes on as before.

Two signatures also need a note. `TimedUpdateStep(bool allowSleep)` returns a bool, but the loop's one call passes true and ignores the result. `RedrawIfNeeded` returns whether it presented, and the loop reads that nowhere either. Their shape is fixed by the application base's table of operations, probably a virtual interface that other code relies on. So I will leave them as they are and add a comment to each. Making them void would be the tidier-looking option, but it risks breaking that contract for no gain.

A test should pin down that behaviour has not moved:
- A paused demo or zero demo speed returns the loop to the pump on the next step, so the demo can still be resumed.
- Held updates that came due before the loop woke are run before any pumping.
- Single-step mode sleeps and finishes without updating.
- A fast-forwarded demo resumes pumping afterwards.

These are the transitions where a wrong name would show.